The transition effects allocate on the heap on every animation frame. The sweep polygon builder and the shutter effect each create a fresh temporary buffer per call, and these calls run many times a second while a transition plays. The frame path should stop doing this per-frame allocation work. The output must stay the same: the same polygon vertices in the same order, and the same shutter columns.

sweep_polygon starts with the pivot and the ray end at a0. It collects the rectangle corners whose angular offset from a0 lies strictly inside the span. It sorts them by offset into a std::vector and then closes with the ray end at a0 + span. There are only four candidate corners, so the vector and std::sort are heavy for this job. I can hold them in a fixed array of four with a counter and sort them with a small insertion sort on `off`. The strict comparison keeps the order stable, and n can never go past four. Reserving seven points on the QPolygonF covers the pivot, the two ray ends and up to four corners, so its buffer also grows only once. Corners that coincide with the pivot are still skipped, exactly as before.

The shutter draw builds a w-sized pick vector on each call. The simple fix is a member buffer, FPick, that is resized each frame. After the first frame, resize does nothing unless the width changes, and every element is rewritten before select_line reads it. A test should compare polygons from the new sweep_polygon against the sorted-vector result over many pivots and angle ranges, including a pivot on a corner and spans of 0 and 360. It should also check that the shutter output is unchanged when the width changes between frames.